When the HTML entry print cannot read a record, for example because another copy of the program holds the database file or the file has been moved, the user sees Qt's raw driver text. The message should instead give the reason in plain words plus SQLite's own text, the same way a refused write is already reported.

Today cetakHtml builds its failure message from q.lastError().text() when the SELECT on the entry's table fails. That string includes the Qt SQLite driver's wording, such as "Unable to…" or "Error opening database", next to SQLite's own text. The other reading windows are being brought into line on the same point. The search picker, both list families and the input windows opened for a change will all report a refused read through the GalatDb helpers. The print path is one more reader that still leaks driver text.

I'll keep the window's own first line, "Data %1 tidak bisa dibaca:", and replace the raw error. Db::teksGalat pulls out SQLite's text, and Db::pesanGalat puts it into plain words. That matches how Cari stores its galat and how FrmCari shows it. The "record not found" branch stays as it is. I'll include core/GalatDb.h and move core/Waktu.h into sorted order. The test should lock the file or move it away, trigger the HTML print, and check that the message has none of the driver strings.